The light map exists only as pixels in memory. Nothing puts it on the graphics card, and world code cannot tell whether the "Lighting" or "Terrain Detail" render options are on. We want the light map shown as a texture when graphics exist, with the world following those options. Headless runs must keep working without a graphics context.

This file is the bridge that world-side code calls into for rendering. Today it only holds effect hooks, and most are empty stubs for now. The light map lives on the world side and should not include renderer headers. So I'm adding narrow entry points here. Two queries read `m_lighting` and `m_terrainDetail` from `TheWorldRenderer()`, and both return true when there is no world renderer, to match how the options start. A factory builds a `LightMapTexture`, and an upload call fills it. The header only forward-declares the texture class, so the light map can't delete it directly. It needs a deleter struct whose `operator()` is defined here, where the type is complete, so it can sit in a `unique_ptr`.

The factory returns null when `g_renderer` is missing or either dimension is not positive. The light map then keeps only its pixels. Upload takes `width × height` pixels, with row y matching world row y. Entity torch code moves from a raw brightness threshold to the light map's `NeedsTorch`, which probably folds in the lighting option. Tests should pin down four things: null with no renderer, null for zero or negative sizes, both options true when headless, and staff torches still appearing in dark cells.